Checking mail currently hands every fetched server message, one at a time, back to the main thread for parsing and storing, which is slow and holds whole messages in memory. The network worker should fetch in batches and write messages to the store itself. The fetch benchmark must still drive a full check.

Right now clientFetch wires the cache to the connection through newMessageId_chain and newMessage_chain. The connection announces one id at a time and then passes a raw vmime message across for the cache to turn into a letter. The connection is being reworked. It now announces a window of numbers and ids, newest first, through newMessageIds_chain. The cache decides which of them it wants and asks for them through its fetchMessages signal. The connection writes those messages into the folder directory and reports them through messagesStored_chain. The old signals are gone, so this helper no longer compiles. Beyond that, the cache's request has to reach Connection::onFetchMessages, or a check would stop after the first window.

I mirror the wiring in Profile::buildFolders: the getMail query, fetchMessages, the id windows and the stored results. The helper keeps counting through newIncomingLetter, not through the stored list. That list leaves out messages the server no longer has, so the count reflects what the cache actually filed. The test should pin that stored reaches expected across more than one window, so the step from one window to the next is exercised. StoredMessages is registered as a metatype in the Connection constructor, which probably matters for any queued delivery.